Players cannot choose how strongly the computer opponent plays. The settings dialog should offer an enemy-strength option, ふつう or つよい, that is saved to the config file and read back after a restart. That gives players who find battles too easy a harder opponent.

The settings dialog builds its choices through pair(), which makes a two-button QButtonGroup from a title, two labels, the initial checked state, and a grid position. settings() reads the groups for Settings back into a Settings value. Elsewhere, Settings is getting an aiLevel field stored under the AIlv key, and the session passes it on to the opponent. What the dialog still lacks is a control for it. I'll add one more pair, 敵の強さ with ふつう and つよい, checked from settings.aiLevel == 1 and placed at row 6, column 0. In settings() I'll write aiLevel_->checkedId() back.

This works only if pair() numbers its buttons 0 and 1 in order. frame_->checkedId() is already stored directly, which suggests it does, but I should confirm. The cell at 6, 0 also needs a check so it doesn't collide with another box. The header needs an aiLevel_ member. The shell test should pick つよい, restart, and expect aiLevel() to be 1.